When a data grid is narrower than its columns and the key column is hidden or placed last, the grid does not stay at its left edge. On opening, and each time the dataset moves (next, locate, requery), the current cell lands in that key column. The view then scrolls sideways to a far or hidden column, and the name columns the user reads go out of sight. The grid should open at its left edge. Moving or re-reading the dataset should keep the current cell in the first shown column, with the leftmost columns in view.

Today bindCurrentRow moves the view's current index whenever the dataset changes row. It builds the new index from the current cell's column, or column 0 when there is no current cell. Column 0 is a logical column, and it is probably the key field (ID), since the query is SELECT * with ID first. Once DataGrid's column setup hides that section or moves it to the end, the current cell sits in a hidden or far-right section. The QTableView then scrolls horizontally to show it. That throws the grid off its left edge on open, on next(), on locate() and after requery().

I want the binding to ask its caller which column the current cell should take. So I'm adding an optional column-mapping function to bindCurrentRow. It gets the current column, or -1 when there is none. When it is not given, the binding behaves exactly as before: it keeps the column, or uses 0. Other users of the binding are unaffected. Hard-coding grid knowledge into the binding would be the wrong place. The header's hidden and visual order belongs to DataGrid.

On the DataGrid side I need a helper that returns the given column if it is in range and not hidden. Otherwise it walks the header by visual index and returns the first logical column that is not hidden, falling back to max(column, 0). The binding alone is not enough. applyColumns runs after a model reset, when a new layout or query may have moved the section the cell stood in. So after laying out columns, the grid should move an existing current cell to the first shown column, selecting by rows, and reset the horizontal scroll bar to 0. requery triggers a reset, and resetting the scroll there covers it too.

The test should use a narrow grid with two column sets: one where the key is hidden, and one where the key is listed last. It steps through open, next, locate and requery. After each step it checks three things: the view's current row equals recNo, the current column is ADI (the first shown), and the horizontal scroll bar sits at 0.